Quitting the headless program, or shutting its engine down some other way, ends the scheduled recordings but leaves a manual recording, one started by connecting to a stream directly, still running. Its thread can outlive the engine and the things it uses, so the file is not properly closed out and nothing guarantees an orderly end. At exit, a manual recording should be finished cleanly and report "DONE RECORDING" before shutdown returns. This should also hold when the engine is destroyed without the exit having run. A test should pin the behaviour down.

Today `Engine::shutDown` calls `schedule::StopScheduledRecordings(profile_, jobTable_)` and then saves the profile with `schedule::SaveProfile`. The manual job, `manualJob_`, is never touched. `Engine::~Engine` is defaulted, so if nobody calls `shutDown`, not even the scheduled jobs are stopped by the engine itself. A manual recording started through `engine.connect(...)` therefore keeps streaming past the exit. Its recording thread keeps using the jobs, the clock and the locks that the engine owns. The profile gets saved while that recording is still going, and once the engine is destroyed the thread may be left with members that no longer exist.

I want a single place that stops every recording, and I want both the exit and the destructor to use it. That gives `stopRecordings()`. `shutDown` calls it before saving, and the destructor calls it unconditionally. With that, no recording thread outlives the engine, whether or not the exit ran. The simpler fix would be to add `manualJob_.stopAndWait()` to `shutDown` ahead of the scheduled stop. That fixes the exit, but it leaves the destructor path open. It also makes the shutdown serial: the manual job is waited on fully before the scheduled jobs are even asked to stop.

Order matters for that second reason. I first call `manualJob_.requestStop()`, which asks the manual job to stop without waiting. Then I stop the scheduled recordings, and only after that do I call `manualJob_.stopAndWait()`. The manual job can wind down while the scheduled ones are being closed out, so their ends overlap and exit is not slowed by the sum of them. I am assuming `StopScheduledRecordings` waits on its own jobs, which I still need to confirm.

The main edge case is running twice. After `shutDown`, the destructor calls `stopRecordings()` again, so both `requestStop` and `stopAndWait` have to be harmless on a job that has already finished or was never started. The same goes for `StopScheduledRecordings` on an already-stopped table. I need to check that these are idempotent and do not block when there is no thread. There is also the case where the job has requested a stop but is in the middle of a connect or a read. In that case `stopAndWait` has to actually return, and the test can show whether it does.

The test runs in this process instead of as a child under libfaketime. A `test::ScriptedHttpServer` serves an effectively endless stream, with the upper bound set to `std::numeric_limits<std::uint64_t>::max()`. A `test::RecordingPrompter` stands in for the prompter. The test builds an `app::Engine` on a temporary folder and connects to the server's "/live" URL, writing "manual.mp3". It waits up to 20s for that file to be non-empty, so the shutdown happens mid-stream and not before the connection is made. Then it checks three things: `engine.shutDown()` returns true, `job->isFinished()` is true once it returns, and `job->status()` reads "DONE RECORDING". Reading the job's state only after `shutDown` returns is the point of the test. It proves the stop was waited on, not just requested.

The existing header comment should say that the engine's exit is now also covered, in this process. The file needs `<limits>`, the engine header and the two new test support headers. While I'm in there, I'll rewrap the few long lines to the column limit.